Every layer of the runtime keeps its run-time state in the one global `app` record, and the audio code is no exception. The synthesizer's focus and copy process ids sit in `app` next to fields that belong to graphics, storage, the platform and the runtime. Nothing makes it clear which layer owns which field. Each layer should hold its own reboot-cleared state next to its own code. A reboot must still clear all of it, set the audio focus to none, and keep a pending exit request.

Today the audio side reads and writes `app.audio_focus_pid` and `app.audio_copy_pid`. `synth_copy_current` decides from these two ids whether the once-a-frame copy has nothing to do. `audio_op_start` moves the focus and may refuse a lower-priority requester while something plays. When the focus process is gone it wipes the wavetable area, sets the focus to -2 and kills all audio, and it records which process was last copied. The logic is fine. What is wrong is that these two ids live in a record shared by every layer, so the audio layer's state is not marked as its own.

I mean to give the audio layer a small struct of its own holding just these two ids, declared in the audio header with an extern and defined in this file. The functions here keep their behaviour exactly and only change where they read and write the ids. I am not setting the initial values here. `reset_app_state` already does that after `mudo_init`, focus to -2 and copy to -3, and it only needs to write through the new struct. Clearing to zero first and then setting -2 and -3 keeps startup and reboot behaving as before. The value -3 has to stay distinct from any real pid and from -2, so the first `audio_op_start` always counts as a new focus.

The same split is probably being applied to gfx, storage, platform and runtime state, so `reset_app_state` has to memset each of those records as well as `app`, still under the audio lock, since the callback reads capture fields. It must keep `focus` and `exit_request` across the wipe. The comment in the audio header about which fields the callback reads should name the new owner. The test fixture that zeroes `app` before each test has to zero the new records too and seed the audio ids the same way.

A test should set a field in each layer's record, reboot, and check that each field is cleared. It should also check that the audio ids come back as -2 and -3 and that a pending exit request survives. The existing scheduler test of focus and copy tracking only needs its asserts pointed at the audio record.